The self-update service lets anything holding it rewrite its configuration at any time. Options and tests reach into the object's public fields, the update methods sit on the concrete class instead of the daemon's Updater interface, and the class even exposes its internal lock to callers. I want the service's settings settled once, with defaults filled in, before the object exists, and fixed for its lifetime. The launcher and daemon should see it only through their interfaces. Tests should configure it through the public options and be able to inspect the resolved defaults without building a whole service.

Today `newService` default-constructs a `serviceImpl`, sets `cronID` to -1, and runs each `Option` against the live object. Then it patches in defaults field by field: a commander factory that logs to the env log directory through the configured logger, the default download host, an HTTP client whose stall timeout is the installer's configured `StallTimeout` rounded up to milliseconds, the built-in signing key, the system clock, the package-version getter, and finally a `Scheduler` bound to that clock. Every one of those fields has to be public for this to work. So tests do things like `s->downloadHost = "h"` after construction, and nothing stops production code from doing the same while `Run` is using the object.

The root cause is that options are typed as functions that mutate `serviceImpl` itself. I plan to give them a separate plain value, `ServiceSettings`, to mutate instead. A free function `serviceSettings(options)` applies the options and fills the defaults, and `serviceImpl` gets an explicit constructor that takes the finished settings and copies them into private, underscore-suffixed members. Then `newService` shrinks to constructing from `serviceSettings(options)`. I considered keeping the mutable object and adding a "frozen" flag or a setter guarded by the existing lock. That keeps the public surface and the runtime check, though, and the compiler can enforce this for free. Making the class `final` and deriving it from both `Installer` and `Updater` means the update methods become overrides, and the public lock and `RLocker` view can go. Mutable state that really changes later gets its own lock inside the class.

The order of the defaults matters. The commander factory must be built after the options run, because it captures `s.logger`, and a default-constructed logger is already a discard sink, so no logger default is needed. The scheduler must be defaulted after the clock, since it is constructed from `s.clock`. I'm turning the scheduler into a `shared_ptr` held in the settings and only creating one when none is set. Previously it was always a fresh `unique_ptr`. With the new form, whoever builds the settings can supply a scheduler, though whether an option for that is wanted still needs a look. `std::chrono::ceil` now lives in this file's settings function, so I'm including `<chrono>` directly.

The same job used to set `cronID = -1`. That initialisation now has to live in the constructor or in a member default, probably the latter. I need to confirm it before relying on `NextCheck` returning the zero time for a fresh service.

Everything else that touched the old public fields has to follow. The package-download code uses `downloadHost`, `httpClient` and `logger` and moves to the underscored members. The update code, the header's declarations (constructor, overrides, `schedule` and `check`), and any caller that used the lock or the fields all need updating too. Every `Option` lambda changes its parameter type. The option signatures themselves stay as they are, so callers don't change.

For tests, the URL tests should pass the host through `WithDownloadHost` rather than assigning it. The defaults test should call `serviceSettings({})` and check that the download host is non-empty, that the HTTP client, commander factory, clock and scheduler are non-null, that `installedVersion` is set, and that `superService` stays null. It should then build a service with no options and observe its initial state through the public interface: `NextCheck()` equals the zero `Time`, and `UpdateAvailable()` succeeds because no index has been seen yet.